Two failure paths can leave a record damaged. First, when text extraction fails and the attempt to restore the previous text also cannot write, the record should keep its old text. The caller should still get result 0 and only the original "Text extraction error." message. Second, the metadata copy call rejects text and blob target fields, but it should reject them before it clears or fills any field. That way a bad mapping leaves the body text, the stored document and every other mapped field exactly as they were.

On extraction failure, the worker flow restores the record's previous text, and that restore goes through a text write. With -failcall VykPutFieldInfo in place, the call fails before any text arrives, so the restore's write is the only text write and it fails. The record must then end up as expectUnchanged describes, with the old text intact. The reported outcome must be result 0 and "Text extraction error. cannot read\n", not a message about the restore. I still need to check how the current restore path orders clearing and writing. It probably clears or truncates first and then writes, which would lose the text when the write fails. It may also let the restore's error replace the extraction error. The fix is to make the restore unable to damage the old value and to keep the first error as the one reported.

For qel_metacopy, a target that is a text or blob field is refused with "STRING and TEXT FIELDS not supported by 'SetFieldValue'". The problem is when that refusal happens. If targets are checked one by one while the copy runs, a mapping such as "AUTHOR=Author" followed by "BODY=Title" would fill AUTHOR before reaching BODY and failing. A single bad mapping might also clear its target before the type check. The call should fail as a whole, with no partial effects. So I will check every mapped target's type before any field is cleared or written, and only then do the copy. One alternative would be to roll back fields already written when a later target fails. I prefer validating first: it is simpler and it never touches stored data on the error path.

The edge cases I want covered are three mappings. A text target whose source property does not exist ("BODY=Nothing") must still be refused, so the check cannot depend on the property being present. A blob target ("DOC=Author") must be refused. A valid scalar mapping placed before an invalid one must leave the scalar field untouched. The returned value stays 0 in every case, matching the existing GetSubfieldCount refusal test.

The tests pin down the exact messages and the exact return codes. After each refused mapping they check that BODY still reads "body text here", that DOC still holds the original eighteen bytes, and that AUTHOR has no items. The record is seeded once through a real extraction run with -noblob and the text and property field arguments, and each mapping is tried against that same record. This makes any leftover change from an earlier attempt visible in the next one.